The partner code in the settings accepts text that merely parses as a number, such as a sign, a decimal comma or an exponent. Only the required number of plain digits should pass. The code appears on the report and in document numbers and cannot be changed after the first save.

TKalvoSettingsRules::Validate checks the trimmed partner code's length against PartnerCodeLength. It then tests the untrimmed partnerCode with IsFloatText. That function accepts anything a number reader takes, so a value with the right length like "-123" or "1,23" passes. It probably also lets through surrounding blanks and non-ASCII digits, depending on how the reader treats them. The length check and the float check also look at different strings. The doctor seal number has the same weakness. I could tighten IsFloatText, but that function has its own meaning and other callers. So I'll add a separate IsDigitText helper next to IsAlphaNumericText, declared in the same header. It is false for empty text, and true only when every character is ASCII '0' to '9'.

In Validate I'll pass the trimmed partner to the new helper. I'll switch the seal number check in TDoctorSealValidator::FieldMessages to it as well. Tests should fix the behaviour: "0042" passes, while empty text, a sign, a decimal comma, an exponent, a leading blank, Arabic-Indic digits and full-width digits all fail.